When a meeting recording holds more speech for one speaker than the recogniser's per-call sample count can hold, the transcription breaks. The buffer size is cast to an int for the call, so past roughly 37 hours of speech at 16 kHz the count wraps, and the run fails or reads the wrong amount of audio. Very long recordings should transcribe like short ones. Their segments and word times should stay correct relative to the start of the buffer, and progress should still advance smoothly across the whole job.

Today transcribe_meeting_folder loops over speech buffers. For each non-empty buffer it computes one ProgressSpan from the running `done` count, creates recogniser state, and calls recognizer.run once with the whole buffer, passing `static_cast<int>(buffer.samples.size())`. It then collects the segments through collect_timed_tokens, frees the state, and hands the recognised segments to build_segments together with the buffer's pieces and speaker. The library counts a call's samples in an int. For a buffer larger than INT_MAX samples, that cast silently wraps. Nothing checks for it, so the failure shows up as a bad run rather than a clear message.

The fix is to split a buffer into several recogniser calls, each small enough for an int, and to stitch the results back together as if they came from one run. I want the split to be a plain, testable function: given a sample count and a maximum run, it returns the ordered (offset, length) slices. An empty buffer gives none, a buffer at or below the maximum gives a single slice, and anything longer gives full slices plus a remainder. I make the maximum the largest whole number of seconds at 16 kHz that fits in an int. Because each slice then starts on a whole second, converting `slice.offset * 1000 / kSampleRate` to milliseconds is exact, and segment times can be shifted without rounding drift. A maximum of zero falls back to the default, so a careless caller can't cause an endless loop.

Another option is to refuse such buffers with an error, but that leaves a real recording untranscribed. I also considered cutting each speaker's buffer higher up, in how buffers are assembled. That would change how pieces map to speakers and would need the pieces split too. Keeping the split inside the per-buffer loop means build_segments still sees one list of recognised segments whose times are relative to the buffer start, exactly as now, and buffer.pieces stays untouched.

Within each slice I repeat what one run does now. I create state, run on `buffer.samples.data() + slice.offset` with the slice length, record any detected language not already listed, and collect the segments. Each segment's start_ms and end_ms, and those of every token, move forward by the slice's millisecond offset before the segment joins `recognized`. I free the state after every slice, and also on failure, which returns early as before. The progress span now covers the slice rather than the buffer, so `done` still grows by the same total and the overall progress is unchanged. The recognising timer brackets all the slices of a buffer. A cut can fall mid-word at a slice boundary. That is accepted, since it only happens past 37 hours, and it is probably not worth overlap handling.

The header needs the slice struct with defaulted equality, so tests can compare vectors, plus the constant and the function declaration, and an include of vector.

Tests should pin down the exact slicing. Zero samples gives no slices, one sample gives one, an hour of speech gives one, exactly the maximum gives one. The maximum plus one gives a second one-sample slice, and 0x80000000 and 3·max+5 give the expected sequences. Every length should fit in an int and every offset should be a multiple of 16 samples, so it lands on a whole millisecond. A static assertion should confirm the constant is the largest multiple of 16000 not above INT_MAX.